Several dialogs each keep their own private copies of the same small helpers: a wait-cursor guard, id-tagged button, radio and edit builders, labels with buddies, and dialog-unit conversion. These copies have already drifted apart in names and signatures. The duplication should be consolidated into one shared set that every dialog uses, so the behaviour stays consistent and each dialog carries less boilerplate.

This file defines its own anonymous-namespace WaitCursor. It sets the override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and forbids copying. The animation dialogs have a near-identical AnimWaitCursor in their own parts file, next to makeIdButton. Settings has its own makeButton, makeEdit, makeLabel and dialogUnitsX. Render settings has makeNumberEdit and a different makeLabel. Another dialog has its own dialogUnits rectangle helper. I am pulling all of these into one services-level DialogParts header. The animation-only leftover, launchPlayer, moves to a player-start file.

In this file the only change is to drop the local WaitCursor class and include services/DialogParts.h. That way the shared WaitCursor, which the frames window also uses in place of AnimWaitCursor, resolves here unchanged. I am leaving the file's comment and the now-empty anonymous namespace as they are. I still need to check that the shared version also restores the cursor on every scope exit and is non-copyable. Its name must not collide with anything else in velmora::gui.

A test should confirm that the override cursor is pushed and popped in balance around the long-running work, including when that work exits early.